When a device property is read "via setup", the failure that gets logged or reported is a configuration-manager code dressed up as if the installer had returned it. A missing property, for example, comes out with the wrong number. Error lines should name the function that actually failed together with that function's own code.

A second problem is in InterfaceNameToInstanceId. It blindly drops the first four characters of any interface name. A name that is not a Win32 device-namespace path should be rejected, not mangled into a bogus instance id.

Today ReadProperty always calls tree_->GetProperty, whichever path the caller asked for. When viaSetup is set, it then reports that result as if the installer had produced it. The only translation is for an oversized value: it substitutes a local kInsufficientBuffer (0x7A) for platform::kBufferSmall. Every other code passes through unchanged, so a missing property shows up under a configuration-manager number rather than the installer's.

The fix is to ask the tree for the property the way the caller asked. When viaSetup is set, I call a setup-flavoured read on DeviceTree, and the platform layer owns the mapping of error numbers. The base implementation translates GetProperty's codes: no such value becomes kInvalidData, buffer small becomes kInsufficientBuffer, and no such devnode becomes kNoSuchDevInst. The Windows tree overrides it and really goes through SetupDiGetDeviceRegistryPropertyW.

Remapping more codes inside ReadProperty would be the other option, but that would keep faking the installer on Windows. The local constant moves to the platform header so the two layers share one value. The oversized check after a successful read stays: it picks kInsufficientBuffer or kBufferSmall depending on the path. Any test doubles that derive from DeviceTree inherit the translating default, though they still need a look.

For interface names, the current check only requires at least 5 characters before cutting 4. I now also require the name to start with the literal device prefix. Names that are too short or don't start with the prefix return false.

Tests should pin down several things. A via-setup read of a missing property reports kInvalidData, while the direct read reports the configuration-manager code. An oversized value maps per path. An interface name without the prefix is rejected, and a properly prefixed name still resolves.